Three rows in the data function of a Qt test are each packed onto one long line, and together they run past the column limit the project's formatting expects. The rows should wrap like formatter output, so that formatting checks pass and later changes to the table stay easy to read. What the test checks must not change.

The data table for aRefusedTokenIsRenewedOnceOnEveryScreen defines three rows: "items", "statistics" and "promotion". Each row streams a route, an HTTP method and a path pattern into QTest::newRow on one line. The "statistics" row, with its long route and path, and the "promotion" row, with its long path, are clearly too wide, and the "items" row is close to the limit. The formatter probably wraps all three. I keep the values exactly as they are: the routes built from kMaria, the empty QString() route, the methods GET and POST, and the wildcard paths under /core/v1 and /stats/v1.

I only rewrap each row. The path moves onto a continuation line, with the << lined up under the first << after newRow. That matches how clang-format breaks stream chains, so running the formatter afterwards should give no further diff. I considered shortening the strings or pulling them into constants, but that would be a real change to the test, and this task is about layout only. The row names and values stay the same, so the behaviour being tested does not change and no new test is needed. A test run should still show the same three rows passing.